Screen readers get little out of the help window. The window itself is not announced as a proper frame, and the text browser that shows the help topic has no spoken name, so a blind user cannot tell what has focus. The help viewer should be announced clearly and its content area named.

Today THelpViewer sets a window title and object names, and configures the QTextBrowser's search path and link handling. It gives no accessible role or name to either the top-level widget or the browser. An assistive tool probably reads only the object name, or nothing, for the browser. Other windows in the project are getting the same treatment through a shared accessibility helper header. TFormBase calls makeAccessibleFrame on itself, and the point columns and converter fields call setAccessibleCaption. For consistency, I use those same helpers here rather than calling setAccessibleName directly.

The viewer is a plain QWidget with Qt::Window, not a TFormBase, so it needs its own makeAccessibleFrame call in the constructor. The browser gets a fixed caption, "Help topic". A test could check that the browser's accessible name is that string and that the viewer exposes a frame or window role. I still need to check exactly what makeAccessibleFrame sets.